Lots and trade history are loaded in two places today. The main window has its own loading path, and the trade services duplicate it with separate load calls. The trade dialogs' List and History actions use that duplicate. The scripted test double therefore has to be seeded twice, and the two paths can drift apart. One loading path, owned by the main window, is wanted.

Right now TradeServices declares load_lots and load_history, returning LotsLoad and HistoryLoad. TradeDialogs::onList and onHistory check the binding and the busy state, then start a worker that calls those methods and posts MSG_LOTS_LOADED or MSG_HISTORY_LOADED. The main window already handles those messages through setLotsHandler and setHistoryHandler, so the trade-side loaders only repeat it. I'm dropping them from the interface. onList becomes a thin step: if a wallet is bound and the dialog is already open, it brings the dialog forward. Otherwise it calls m_main.requestLots(), which asks for a wallet first. The ID_HISTORY handler goes away in favour of the window's own history request.

In the scripted double I remove set_lots, set_history, the two overrides and m_lots/m_history. The header then needs book/history.h directly, because the interface header stops pulling it in. Tests seed the market services instead, and the screenshot tool calls main.requestHistory(). Tests should still pin down three things: the connect-a-wallet refusal, a second List bringing the same dialog forward, and a history error opening no window with the message shown.